The result-pool and row-layout tests say more than they check and check some things twice. One comment claims the pieces never overlap, but the test only compares where they start. Another check re-reads the same null bits that the status-byte assertions already cover. Yet nothing confirms that writing a value makes a column read as not null. I want these tests tightened so every comment matches what is asserted, repeats are gone, and the set-then-read null behaviour is pinned. Readers should be able to trust the comments, and each failure should point at one fact.

I have read through the pool tests first. In LargestPieceFillsTheFirstChunkAndTheNextStartsAnother, the first chunk's capacity is checked as 65536, and then its remaining is checked as 65536 before any allocation. After a 65535-byte RS_malloc, the test expects the piece at first->buffer and remaining at 0. The pre-allocation remaining check adds little to what the test is about, which is that the largest piece fills the chunk. I will drop it and keep the capacity check and the after-state.

In MidSizedRequestDependsOnTheTailsFreeBytes, the 40000-byte case relies on a fact that is easy to miss. The dedicated buffer takes over the old record: its buffer is the piece, and capacity and used are both 40001. The chunk that was in use moves to a new tail record that still has 35000 bytes left. I will add a short comment saying that before the assertions. The remark that small pieces still come from the old chunk can sit on the line it describes. The next 10-byte request landing at old_buffer + old_used is the evidence for it.

The comment in OversizedAndManyPiecesStayDistinctAndWritable overstates the test. It claims far more than one 2 MiB slab's worth of chunks and says no two pieces overlap. What the loop actually does is make 200 requests, 70000 bytes when i % 7 == 0 and 30000 otherwise, and collect the start addresses in a std::set. That proves distinct starts, not the absence of overlap. Overlap and writes past the end would only surface under the sanitizers while the pieces are written. I will reword the comment to say exactly that: many chunks mixed with dedicated buffers, each piece usable over its whole length with the sanitizers watching, and no two starting alike. I prefer this over adding a real overlap check with sorted intervals, because the point here is honest comments, and the sanitizer run already covers overlap.

In the row-layout test for the unaligned 8-byte slot, a separate offsets array holds 1, 2, 3, 4. Writing data_offset as 1 + i says the same thing with less noise. The comment above it can also be trimmed: the columns are types 3, 3, 3 and 6, there is one status byte, three 1-byte slots, and the 8-byte slot at offset 4, giving a row size of 36.

StatusBitsAndNulls checks the fresh-row status bytes as 0x55 and 0x01, and the comment spells out the bits. It then loops isNull over all five columns, which asserts the same bits a second time through a different reader. What is missing is the other direction. After setDataI4 on column 2, the test checks the raw byte 0x55 & ~0x10 but never asks isNull whether column 2 now reads as not null. The later setNull call, by contrast, is checked through isNull. I will drop the five-column loop and add EXPECT_FALSE(isNull(row, 2)) right after the write. That pins the rule that writing a value clears the null flag, seen through the public reader and not just the byte.

None of this touches the pool or row code itself. The companion test files are getting the same kind of tidying: smaller case tables, checks moved next to what they test, and teardown that asserts the free succeeded. So there is nothing else to change in production code. The tests should still pass as before. The only new assertion, the not-null check after setDataI4, should agree with the byte check already beside it. If it fails, isNull and the status byte disagree, and that is worth knowing.